The decoded-size limit on loads applies to the whole process, with one value shared by every thread. The companion package sets it around each recording it hands out. When several threads hand out recordings with different limits at the same time, as a Dask worker's threads do, they overwrite each other's limit. Each thread needs to keep its own limit, and the process-wide value should stay the fallback.

Today `decoded_limit()` reads only the shared value that `find_shared(kLimitKey)` finds in the interpreter's dict. `set_decoded_limit` writes that same entry. Any thread that sets a limit therefore changes it for every other thread's loads, and concurrent hand-outs with different limits interfere. I am adding a per-thread override that lives in the thread state dict under the same key. `decoded_limit()` checks the thread's dict first and falls back to the shared entry. I considered a C++ `thread_local` instead. The dict is better because both modules then see one value, just as they already do for the interpreter-level key.

In the header I am adding `<optional>`, rewording the comments, and declaring `swap_thread_decoded_limit(std::optional<std::uint64_t>)`. It returns the replaced value, or None, as a new reference, so the caller can restore it afterwards. Passing nullopt deletes the thread's entry, and that must not fail when the thread has no entry. The module needs a `set_thread_decoded_limit` wrapper that takes an int or None and rejects bools and out-of-range values. Tests should pin down that two threads keep their own limits, that clearing a thread's limit falls back to the process's, and that the return value round-trips.